Every time the season's site is republished, every page is written again. Each page's "Aktualizované" date moves to the publishing time even when nothing on it changed, every file's modification time changes, and a week with no news still rewrites the whole folder. A page somebody edited by hand after the last publishing is silently overwritten or deleted.

A republish should write only the files whose content really changed. Unchanged pages should keep their bytes, their "Aktualizované" and their file time. Pages edited by someone else should be left alone, neither replaced nor deleted, and the caller should be told which ones they are.

Today `PublishSite` reads the site's list file, `kZoznamWebu`, as plain names, one per line. Those names only serve to recognise our files and to delete pages that are gone. It then stages every file of `files` beside the folder, writes the two lists (the `.oba` one naming old and new pages together), and renames everything into place. So nothing can tell "same content" from "new content". Even if it could, the bytes would still differ, because the page carries the time it was made. Comparing the new bytes to the file on disk therefore can't work, and file times are no use as a signal either.

I'll split the time out of the content. Pages are made with a placeholder, `kZnackaAktualizacie`. A new `StampSite` hashes each file's bytes before the time goes in, records that as `contentHash`, and only then replaces the placeholder with `UpdatedText(stamp)`, remembering the text in `stampText`. The list then carries, tab-separated per file: the SHA-256 of the bytes written, the content hash, and when that content last changed. When a page's content hash equals the listed one, I swap its stamp text back to `UpdatedText(old->changed)`. The page then comes out byte-identical to what is on disk, keeps its old change time, and needs no write. A file goes to `changed` only if it is new, its written hash differs, the old entry has no hash, or the file is missing from disk. If nothing changed and the serialized list equals the old one, I skip staging entirely. The count of written files goes back through an optional `written` pointer.

The same list lets me spot edits. A listed file that exists but is not a regular file, or whose hash no longer matches the recorded written hash, is somebody's now. I keep such a file out of `changed` and out of deletion. Its old entry stays in the new list, even when the site no longer has that page, so it remains "his" on the next run too. The names come back, sorted, through `leftAlone`.

Edge cases:
- A list written by an older version has names only. Those entries get an empty `written`, are never treated as foreign, and are rewritten once, which upgrades the list.
- If the list path exists but is not a regular file, I refuse, naming it, rather than reading or replacing it.
- The `.oba` list still has to name pages that are dropping out, so I append their old lines to the new list for that interim file.
- The final cleanup removes only names that are in neither the new list nor `foreign`, keeping the existing guards against `/`, `.` and `..`.
- `files` is now taken by value because the stamp text is rewritten in place.

Elsewhere, the header needs the new `CSuborWebu` fields, a two-argument constructor for existing brace-initialisation, `UpdatedText`, `StampSite` and the placeholder. The page generators and `PublishSeason` need to pass the stamp and the new out-parameters through; that plumbing still needs a look. The existing test that strips `rozhodcovia.html` from the list by exact line must match a line with a tab-separated tail instead. The calendar's DTSTAMP expectation probably moves to the revision time, and that needs checking against how the .ics is made.

A test should publish once and check that `written` equals the number of files. It should then backdate every file and republish a week later unchanged, expecting nothing written and no file's time moved. After that it should change one result, so only the affected pages are rewritten and carry the new "Aktualizované". Finally it should hand-edit one page, which must survive untouched and appear in `leftAlone`. The benchmark can cover republishing over last week's site alongside a fresh folder.